In the billing run of the BI orders thread, the start and end date edits are set to a plain date type. This reads as if nothing special happens, when the run actually needs full day, month and year dates rather than a month reference. The call site should say so plainly, and behaviour must not change.

In `RodaFaturamento` I set `edDataIni_` and `edDataFin_` to `tdData` before loading `BDDATAINI` and `BDDATAFIN` through `SetData`. The trailing underscores suggest these edits are members shared with other tasks, and some of those probably put them into `tdReferencia` (month) mode. That needs a look. If so, this call is really switching the edits back to whole dates. Calling it `tdData` hides that intent, and it looks like a call anyone could drop.

I do not want a new mode with its own handling. Instead I give `TTipoData` a second name for the same value, equal to `tdData`, and use it here. This keeps the code and the stored values the same while making the call read as deliberate. A side effect to watch: since the value equals `tdData`, any `switch` over `TTipoData` must not gain a separate case for the new name, or it will fail to compile as a duplicate.

A test should confirm that the new name equals `tdData`. It should also confirm that after this run the edits hold the full dates read from the row.